The menu pointer is blended in a way that doesn't match how the game's translucent overlay blit works. Each picture pixel's blend level has to come from the byte one position before it in the raw level map. The pointer must draw through that shared blit onto the work surface using the menu picture cache. Reading the byte before the very first raw graphic must be well defined rather than out of bounds.

The shared state also lacks the championship-running, single-race and developer-switch globals that other code needs, so those must be declared too.

Today DrawMenuPointer blends the menu overlay into MenuTarget with a per-pixel template, BlendPointer. It reads the level for pixel s from levels[sy * POINTER_SIZE + sx] and skips any level at or above BLEND_LEVELS. I am replacing it with DrawMenuCursor. That function takes its frame from PulseMenuPointer, locks WorkSurface and MenuGfxCache[frame], and hands them to the overlay blit through BlendTarget and BlendSource. I first check both surfaces with BlendableSurface: a 16-bit format, rows exactly width pixels apart, and at least the required number of rows. The blit reads the level of pixel s at offset s − 1. So column 0 of a row takes the last byte of the row above, and for the first pixel it takes the byte before the map's offset. If a level map ever sits at offset 0, that read would fall before MenuGfxBuffer.

Rather than special-casing index 0 in the blit, I give the buffer guard bytes. It becomes a pointer MENU_GFX_GUARD bytes into a 4-aligned store whose leading bytes are set to 100, the level that leaves the background untouched. The header therefore declares MenuGfxBuffer as a const pointer and not an array. Any code that uses sizeof on it needs a look. I also declare ChampionshipRunning, SingleRaceMode and DeveloperSwitch; startup now sets DeveloperSwitch from the command line.

The test should pin the off-by-one. Column 0 stays unchanged when the byte before it is 100, and columns 1 through 20 draw.